Under load the account server does more database work than it needs to. A token refresh makes several round trips to PostgreSQL, and the minute's prune of tokens runs slowly. The first pages of the map list are about to be kept in memory for a moment. When that happens, a rename or a ban made on this same instance must still show in the list at once, not a second later. Refresh must keep its guarantee that one token can never be rotated twice, and prune must delete exactly what it deletes today.

Today refresh_once works in several steps. It looks up the sign-in of the presented token by hash, then locks that sign-in row with FOR UPDATE on PostgreSQL so that concurrent refreshes of one sign-in line up. It then reads the token's state. After that, issue inserts the access and refresh tokens, and a separate UPDATE marks the old token used with the sealed successor. On PostgreSQL each of these is its own round trip. The find and the lock can be one statement: join refresh_tokens to sign_ins by hash and lock with FOR UPDATE OF s, so only the sign-in row is locked. SQLite keeps the plain lookup, because its transaction already holds the write lock. The state read has to stay a statement of its own. Under read committed, a statement that waited on the lock still holds the snapshot it started with. Only a new statement sees what the previous refresh committed. I'll say that in a comment so nobody folds it in later.

The three writes at the end can go to PostgreSQL as one statement: two data-modifying CTEs insert the pair, and the outer UPDATE marks the presented token. For that the pair must exist before anything is written. So I split issue into new_pair, which only makes the tokens and the expiry, and add_pair, which inserts them. The sealed successor needs the pair's text, and now it can be built before the write. A new rotate function picks between the one-statement form and, on SQLite, add_pair followed by the mark. It reports retry from the query that can hit a deadlock or serialization failure. When that happens refresh_once now returns server_error() with retry set, where before it returned fail(mark). I have to check that the caller retries on the flag itself and not on the reply. start_sign_in just calls new_pair and then add_pair.

Prune deletes refresh tokens with one statement made of three conditions joined by OR. The planner can't use an index for that and scans the table twice. I'll make it three deletes: fresh tokens past their expiry, tokens of revoked sign-ins, and tokens of sign-ins that have no fresh token left. The last one becomes an anti-join over sign_ins instead of a correlated NOT EXISTS per token row. Running them one after another gives the same result, because an expired token never counts as fresh in the third test. One difference is a token whose sign_in_id matches no sign-in. The old form deleted it and the new one does not, but the foreign key probably rules such rows out. I still need to check that.

With the list cache, this file has to drop cached pages where it changes what a list shows. me_rename changes the author name shown beside each map, so it clears server.map_lists after the update. account_ban hides a banned author's maps, so it clears the cache only after the commit succeeds. Clearing before the commit could refill the cache with stale rows.

Tests: the maps test takes a popular page, renames the author through PATCH /v1/me and expects the new name on the next fetch. It does the same with account_ban and expects the rogue author's map gone. The existing refresh tests need to run on both engines so rotate's two branches are covered, including the double-rotation case under concurrency. The prune tests should still show exactly the same rows deleted and kept.